Every input the command-line tool opens is read whole into memory, even when a command needs only a small part of it. Inspecting a large application package, or pulling one tile's image out of it, costs memory on the order of the whole file, segment data included. Regular files should instead be backed by the file itself, so that only what a command actually reads takes memory. For packages, the structure should stay resident while segment data is paged in only when touched. Standard input, pipes and devices must keep working exactly as today, and so must files that report no size.

Right now `Input::open` reads every path into the `bytes_` vector with `read_all`, whether it is standard input or a regular file opened with `O_RDONLY | O_CLOEXEC`. `bytes()` simply returns that vector as a span. Since commands only ever see the span, I can change where the bytes live without touching them. The package loader is also moving from decoding a whole `Application` to a `PackageView` that points into the input's bytes, so the backing memory has to stay alive and unmoved for as long as the `LoadedPackage` exists.

I'm making the content a variant of a read vector, a `quarn_package::MappedFile`, and a `MessageMapping`. `bytes()` visits the variant and returns a span from whichever alternative is held. `open` takes a `Reading` argument that defaults to `All`, so existing callers don't change and only `load_package` passes `Package`. A `map` helper decides whether to map. It declines when `fstat` fails, when the file isn't regular, and when `st_size` is not positive. That last check matters because files under /proc report size zero but still have content, so they must fall back to `read_all`. For the `Package` case, `MessageMapping` is tried first and `MappedFile` is the fallback. If both fail, the file is read. Standard input is never mapped, even when it is redirected from a regular file, and the check that it is read only once is unchanged. I close the fd right after a successful map, because the mapping does not depend on the descriptor.

Tests should cover a regular file, standard input, a pipe, and a /proc file, and check that each yields the same bytes as before. They should also check that a mapped package stays valid through `LoadedPackage` and extracts correct tile images. Whether `MessageMapping` and `MappedFile` are movable, and whether they handle a file truncated after mapping, still needs a look.